Game mode's running applications, the system monitor's rows and Aplicaciones' "Cerrar" each decide on their own which installed application a process belongs to, and they do not always agree. Process this lets through: one launched by a bare program name outside any desktop unit, one whose program was replaced on disk while it runs, and a sandboxed one whose own file happens to sit at a host program's path. All three places should give one answer for each process.

Right now LinuxAppWorkspace::processes makes the match itself. When the cgroup names a desktop unit, it asks EntryDirectory::find through entries_. That looks up the unit's ids in turn as "<id>.desktop" in the application folders until one has an entry, and caches the path and the parsed entry. Otherwise it falls back to entries_.forProgram on the executable's bare file name. Other callers probably have their own versions of this. A program path ending in " (deleted)", or an entry whose Exec is a bare name that has to be resolved against PATH, gets treated differently depending on who is asking.

I'm moving the matching to one place: an ApplicationEntries reading whose appOf(live) returns both the entry and an instance key. That makes EntryDirectory in the DesktopUnits code dead. I'll drop it along with its QDir/QFile/QFileInfo, regular_file and map includes, and leave unitOf and standardApplicationDirs as they are. Options also needs a searchPath so bare Exec names resolve the way they would at launch. Fakes can then point it at a temporary bin folder. The test should run one set of cases through all three consumers and require them to agree: bare name, deleted executable, desktop unit, sandboxed process on the editor's path, zombie, and another user's process.